Importing a large CSV, or loading a big saved table when the shell starts, gives no sign of progress. The user stares at a silent terminal and cannot tell whether anything is happening. When standard error is a terminal, long work should show a progress bar, for example while a table is imported or while saved data is loaded. The bar must be wiped once the work finishes, so the normal result lines such as "imported N records into BIG" stay readable. The library's own dot-style read marks should not show up in the shell. Nothing should change when output is not a terminal.

The shell tests already have a `Pty` helper. It forks through `forkpty`, points HOME at the scratch directory, sets TERM to dumb, and always runs the binary with the fixed arguments `-s schema.xml` through `execl`. That suits the one interactive-session test. But I now need to run non-interactive commands under a real terminal: `-d data`, `--save` and `-c` with a command string. A progress bar is only supposed to appear when stderr is a tty, so the ordinary pipe-based runner cannot observe it. The pty is the only harness here that can.

I will generalise `Pty` rather than add a second pty class. It will take a vector of argument strings, put `DBSQL_PATH` at the front, build a null-terminated `char*` array and call `execv`. I build the argv in the parent before `forkpty`. The child then only has to call `chdir`, `setenv` and `execv`, and avoids allocating after the fork. The vector is taken by value so that `data()` on each string gives writable storage. The existing interactive test changes only to pass `{"-s", "schema.xml"}` explicitly.

The behaviour itself lives elsewhere in the project. The import path and the startup load path need to report progress to stderr when it is a terminal. They draw something like "importing BIG [" or "loading [", and finish by writing a carriage return plus the erase-to-end-of-line sequence to clear the bar. The underlying library probably prints dots while reading data files. Those need to be suppressed or redirected through the shell's own reporting, so the two indicators do not mix on screen. I still need to look at how the library exposes that hook.

Edge cases matter. The bar must not corrupt output when stderr is redirected. The existing non-pty tests, which compare exact output, should keep passing, and I should confirm that. The bar also has to be cleared before the final "imported ... records" line, or that line ends up appended to a half-drawn bar. A small input might finish before any bar is drawn. That is why the test uses 6000 rows of a 60-character text field against a table whose MaxRecNum is 8000: the file is big enough to draw a bar but stays within the table's capacity.

The test runs in two phases. First it imports and saves. It expects "importing BIG [", then the clear sequence "\r\033[K", then "imported 6000 records into BIG", and exit code 0. Then it starts a fresh process on the saved data directory and runs `.count BIG`. This run must show "loading [" and the count 6000. The whole terminal transcript must contain no "..", which pins down that the library's read marks no longer leak through. The first `Pty` sits in its own scope so that its process is reaped and its descriptor closed before the second one starts.